The "Player" class is registered with no event declarations and no handler bindings, so a human player's character has no events or handlers of its own. Players need to take part in the event system the way Sentient and Actor bodies already do.

Right now registerGameClasses gives "Player" a parent of "Sentient" but passes nullptr for both the declare and the bind callbacks. Sentient and Actor already pass their own static declareEvents and bindHandlers. A Player class now exists with those same two statics. It covers the server-side body of a human player: actions from the client, an automatic target, play-time statistics and death animations. Its events probably need declaring and binding through the registry, so the registration should point at Player::declareEvents and Player::bindHandlers and needs the Player header included.

I keep the existing registerClass pattern and do not hook handlers in some other way, because it matches the sibling classes and keeps inheritance from Sentient going through the registry. Registration order still matters: "Sentient" is registered before "Player", so the parent exists when Player is registered. A test should check that the Player class record carries the Player callbacks and that it still inherits Sentient's events.